When several outputs are driven at once, an atomic monitor that is not the DSI panel still goes through the panel commit path. That path blocks whenever the panel's non-blocking mode is off, and a refused non-blocking commit turns that mode off for all outputs. Flip-blocking is also learned only on output 0. A second monitor whose legacy plane update blocks therefore paces the loop without being detected. Each output should commit without waiting on another's refresh, and each should fall back on its own.

Today present_on sends any atomic output to panel_commit. That function applies the DSI rules to every output: it commits blocking when dsi_nonblock is off, and it clears dsi_nonblock for good when the card refuses NONBLOCK, even if the output that was refused is an HDMI monitor. vblank_learn runs only for i == 0, and it keeps a single FlipLearn, so a blocking legacy update on output 1 is never measured.

I plan to generalise the commit into output_commit, which takes the output index. The panel keeps its existing behaviour, gated on is_dsi. Any other output commits NONBLOCK. On EBUSY it retries blocking, because its own flip is still pending. On a refusal it sets a bit in a per-output legacy_outputs mask and falls back to video_plane_set. present_on then treats an output as atomic only when o.atomic is set and its legacy bit is clear, so the fallback holds from then on. vblank_learn will learn per output in out_flip and OR the blocks flags together, because any blocking output paces the loop. It must ignore an index outside the array. That array holds 4 entries, so the bit shift in present_on also needs a look if more outputs can exist. Tests should cover the renamed panel cases. They should also check that a monitor refused NONBLOCK ends up with its bit in legacy_outputs, returns 0, and prints the new message once.